The signal-on-logout test is racy. It presses the zoom key and immediately sends SIGTERM, SIGHUP or SIGINT. If the app has not applied the zoom yet, the saved Zoom stays at the old value and the test fails. The test should only check save-on-signal, not timing luck.

Right now Start launches the app, finds the window titled "Stellix" and activates it with a synchronous xdo call, then returns. SignalsOfALogOutSaveLikeFileExit sends KP_Multiply and kills the pid right away. Nothing makes sure the window is ready for keys before they are sent. Nothing makes sure the key press has taken effect before the signal arrives. So the expected "4.0" depends on scheduling. A fixed sleep would only move the race, so I'd rather watch the window itself. I'll take screenshots with xwd and wait until two pictures in a row match after startup, meaning the first frame has settled. In the test, I'll grab the picture before the key press and wait until the window looks different before signalling.

Both waits return a bool that I check with EXPECT_TRUE, and the wait in the test has the signal in the message. That way a hang shows up as a clear failure instead of a silent one. The still-check treats an empty screenshot as not settled. The test should still show that each of the three signals saves Zoom as "4.0", starting from 2.0.